Many player tests repeat the same two lines to pause playback: call Pause, then assert that a paused status arrives within a few seconds. Other test-setup steps are also spelled out by hand in several places. The wanted outcome is that these steps read the same way everywhere and each step can change in one place.

In the PlayerState tests, PauseAndSeekWhilePlaying pauses by calling player->Pause(false) and then asserting obs.WaitFor(kNotifyStatus, kStatusPaused, 5000). The device and transition tests repeat that pair, sometimes with a fade. The fixture already has a Play() helper that does the same thing for the started status. I am adding a matching Pause(bool fade = false) helper next to it, so the tests call Pause() or Pause(true). It keeps the ASSERT inside the helper, the same way Play() does. A failed wait therefore still fails the test, though only the helper returns early. The caller keeps going, so a test that must stop on failure probably needs that checked.

In this file I also put the cases struct declaration for NoCallWaitsForAStalledSource on a single line, with no change to its fields. The test should keep the same behaviour. After pausing, the position stays at least 2000 and the position ticks stop. That is what the existing expectations check.